Joined waves can get a cue sheet and an index, but there is no way to get chapters a podcast app or ffmpeg can read, so people hand-write them from the index. Please add `--chapters FILE`, writing Podcasting 2.0 JSON for a .json name or an ffmetadata file for .txt or .ffmeta, with a chapter per joined wave. Titles everywhere, including markers, should prefer the playlist's title, then the wave's own title, then the file name. Also add `--cd`, which joins CD audio only, ends each wave on a CD sector and refuses runs a disc cannot hold.

Today each `Entry` carries a plain string title, set up front from the file name by `TitleOf(path)` and replaced by the playlist's title for an M3U entry. The cue sheet and the index take that string. Marker labels in `JoinSession::Note` come from `wave.fileName`, so a playlist title or a title inside the wave never reaches them. The side files are only the cue sheet and the index. `placed`, which decides whether a missing start frame gets a warning, looks only at markers and `WritesCueSheet()`. The CD-sector tick warning for the cue sheet is written inline in `WarnOfCueSheet`.

For titles, I make `Entry::title` optional, so it holds only what a playlist says. A new `TitleOf(entry, result)` resolves the title when an entry is noted: the playlist's title, else `result.title` (the wave's own), else the file name less its extension. The same optional is passed into `session.First` and `session.Add`, and `Note` labels the marker in the same order. The cue sheet, the index and the chapters then all agree. Reading a wave's own title costs parsing, so `readTitles` is set only when markers, a cue sheet, an index or chapters are asked for.

For chapters, `SideTexts` gets a chapter format and a spool. The number of entries has no bound, so I write each chapter as a record to a `RecordSpool` rather than keeping a vector the way `tracks_` does. The cue sheet can use a vector only because it is capped. Each record holds the start frame, the wave's frames plus `silenceAfter`, and the title. When the chapters are written, a chapter is held back until the next one is read, so its end becomes the next chapter's start. The last chapter ends at its own start plus its length. `first_` goes to `ChapterText`, probably so the JSON form can place its separators.

The format comes from the name by `ChapterFormatOf`. As with the index, a target that is not a file falls back to ffmetadata, since ffmpeg reads that from a pipe. Any other unknown name is a usage failure whose message lists the three accepted extensions. `PlacesWaves()` replaces `WritesCueSheet()`, so an entry with no start frame is warned about when chapters are written too, and such an entry gets no chapter.

For `--cd`, I pass `cdSectors` to the session, which ends each wave on a sector. I also count joined tracks in `note`, and once the count passes `kMostCueTracks` the run fails, naming the entry that would be the extra track. Failing early means nothing useless is saved. The parser rejects `--cd` together with `--fill-gaps`, because a filled gap would move later waves off their sectors. The sector warning moves into `CdSectorWarnings`, probably so the session can share it. Elsewhere, `SideKind::kChapters` needs a name in `NameOf`, and `ExamineOutputs` must list the chapters side so collision checks cover it. The command line needs both options, and the help text needs both lines.

Tests should pin down the following. A .json name gives JSON, .txt and .ffmeta give ffmetadata, and standard output falls back to ffmetadata. A name like `x.dat` gives the usage message. Chapter ends meet the next start, and the last end includes trailing silence. The title order holds for the playlist title, the embedded title and the file name, in the index, the cue sheet, the chapters and the marker labels. With `--cd`, a run of one track more than the cap fails without output, and `--cd --fill-gaps` is refused.